When the colour settings are loaded, the result box ends up in the "OK" colour whatever the results are. It even does this when nothing has been calculated yet or the results are out of date. The box should show the OK or error colour only for current results that pass or fail, and a neutral look otherwise. That way its colour never suggests a pass that was never checked.

Right now Nelu52_Load_Fonts_Colors reads the error colour and styles the result box with it. Then it reads the OK colour and styles the box again with that. The second call wins, so after loading the box is always in the OK colour. Nelu52_Set_Application_Default_Color is a little better, because it picks by nelu52_passes(eta_gesamt). But it still ignores whether the results are current. The root cause is that each caller chooses the colour itself.

I'll drop the colour parameter from Nelu52_Style_Ergwin. It will call a MainWindow method, paint_result_frame. When results are Results::Current, that method uses color_ergwin_fehler or color_ergwin_ok depending on the pass test. Otherwise it uses a neutral grey. In the loader, the single call has to come after both colours are read. The header comment and the other caller also change. A test should check two things: a window with no current results is neutral after loading colours, and current passing or failing results get the matching configured colour.